The test sources follow no single formatting style. Some files keep short loop bodies on the same line as the `for`, others break them onto their own line. Access specifiers sit at different indents, trailing comments use different spacing, and a few lines run past the width the rest of the code keeps to. Every time someone runs the formatter, unrelated lines change too, and those changes bury the real edits in review. I want the test files brought into one consistent format, matching what the project's formatter produces, with no change to test behaviour or coverage.

In this audio-path test file, several constructs are laid out by hand. The `TBlock` constructor puts its whole member initialiser list on the signature line, which makes that line longer than the code around it. Single-statement `for` bodies sit on the same line as the loop header: in `FillOut`, in the chunk-counting loop, and in the nested loops that run `EXPECT_FLOAT_EQ` or `EXPECT_EQ` over every channel and frame. The `protected:` label in the `AudioPath` fixture starts at column zero. None of this is wrong, but the formatter lays it out differently, so anyone who runs it on the file gets a pile of changes that have nothing to do with their edit.

The cause is that the test files have been formatted under different settings, or not formatted at all. Some of the other test files show the same problem in the opposite direction. There, short statements are wanted on one line, such as an `if (pairs.empty()) continue;` or a one-line `TEST` body. Trailing comments carry one space before `//` instead of two, and long argument lists are wrapped. So the aim is not a particular taste for any single construct. The aim is whatever the formatter's configuration yields, applied everywhere at once.

I'll do this by running the formatter over the test sources as a whole rather than editing lines by hand. Hand-fixing only this file would leave the next formatter run to touch the others again, which is the noise I'm trying to remove. Reformatting by hand also risks small differences from what the tool would produce. Letting the tool decide means the result is stable: a second run changes nothing.

The part I need to check is that meaning is untouched. The loops get no braces, only a line break, so each body is still the single statement it was. In the nested loops, the `EXPECT_*` call, together with its streamed `<< i` where there is one, stays inside the inner loop. The initialiser list keeps its order, `in` then `out`. Re-indenting `protected:` does not change what `SetUp` and the helpers can reach. Comment text stays word for word; only the space before it moves. Array initialisers, like the table of draw calls in the scene tests, are just re-split one row per line and keep the same values in the same order.

Alongside this file, the compression, request-log, scene and picture-loader tests need the same pass, and probably any other test sources the formatter covers. I'll look at whether the formatter config itself needs to be committed or adjusted so that contributors get the same output. That is worth confirming before I rely on it.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite still builds and passes with the same tests and the same assertions. A check-only run of the formatter over the test directory should then report no further changes. That second check is what shows the files are actually in the canonical form.